When line noise happens to look like a status block (for example, one reporting cover open and offline while the printer is fine), the port takes it as the printer's real state. The false fault can stay until something else refreshes the status, and that holds also while print jobs follow one another. Such a block should be corrected within a pass or two, so that the port reports the printer's actual state again and no job is held up by a fault that never happened.

Today the status thread runs StatusPass, which supervises the line and sets m_bThreadStarted. A stray block that says cover open and offline probably just sets m_bCoverOpen and m_bOffline, and nothing makes the printer send its true state again. The way to correct it is for the status thread to switch automatic status back on, so the printer answers with a real block. Where that request is actually made still needs a look in the status thread. Callers also need a way to wait until a fresh reading is in. I am counting finished passes in m_nPassesDone, bumped with InterlockedIncrement at the end of StatusPass. AwaitStatusPass then waits until two more passes have ended, because the pass running at the moment of the call may have read before it. It also gives up if the thread stops, if m_bStop is set, or when limitMs runs out, so it cannot hang.

The test should pin down the symptom in both the idle and the printing case. It runs the whole claim sequence once per case, with a BackgroundPrint thread in the printing case. It injects 38000000 and first requires m_bCoverOpen to become 1, so we know the block was really read. Then, within 3000 ms, it requires m_bCoverOpen and m_bOffline to return to 0, and GetStatus to return 0.